In the SQL command form, the keyboard should work the way a multi-line editor and a button normally do. Pressing Enter in the statement box, whether the main Return key or the keypad Enter, should only start a new line. It should never run what has been typed so far, so a long statement can be written across several lines without firing half of it. Tab should move from the box to ESEGUI COMANDO SQL, and Enter or the space bar on that button should run the statement. The form must be usable entirely from the keyboard without the risk of running a statement by accident.

The form has the statement box TxtComandoSql, a QPlainTextEdit, and the button CmdEsegui. I need to check how each handles keys today. A QPlainTextEdit by default takes Tab as a character rather than moving focus, so Tab probably never reaches the button. A QPushButton reacts to the space bar on its own, but it answers Return only when it is auto-default or default. I want the box to keep Return and Enter as line breaks, with Tab changing focus. The button should take Return as well as Space. I will avoid making CmdEsegui the form's default button in a way that could catch Enter while the box has focus. The box has to consume Enter itself, and nothing else should turn it into a click.

The test has to pin down several things. The form needs to be the active window first, or the focus assertions mean nothing. After typing a first line, pressing Return, pressing keypad Enter and typing a WHERE clause, the text holds two line breaks. Until the button is pressed, nothing runs: aperte() stays at 2 and no message is asked. Then one Tab puts focus on form.CmdEsegui, which I check through QApplication::focusWidget(), so QApplication needs including. Pressing the button with the key runs the UPDATE. The success message is consumed and aperte() drops to 1.

I run the whole sequence once for Return and once for Space. Between runs I clear the box and reopen the archive at AmbienteLavoro().PathArchivioFascole to set every stato back to 1. That way the second pass starts from the same two open records. The existing test where the update changes rows and reports success should keep passing unchanged.